Reading a large animation is slower than it should be because every frame it reads is digested, and the digest runs one word at a time with each step waiting on the one before. I want long inputs to hash noticeably faster without weakening the digest's purpose, which is noticing any change to the data. It stays a change-detection digest, not a defence against forgery. Short inputs can hash as they do today.

Today Add walks the bytes eight at a time and feeds each word to Mix. Mix xors the word into hash_, multiplies by the FNV prime, then folds in hash_ >> 29. Any bytes left over are handled after the word loop. Every multiply depends on the previous result, so over a whole frame of pixels the loop runs at the latency of a 64-bit multiply rather than its throughput.

My plan is to break that chain for long inputs by running four independent accumulators and handing them consecutive words in turn, 32 bytes per round. The CPU can then overlap the four multiplies. I pull the per-word step out into a pure static Mixed(hash, word) so the lanes and Mix share one definition, and add a small Word helper for the unaligned memcpy load. The lanes start from hash_, hash_^1, hash_^2 and hash_^3. Because the seeds differ, the same word gives a different result in each lane, so a word moved from one lane to another changes the digest. At the end I set hash_ to lane a and Mix in b, c and d in that fixed order. Any words and bytes after the last full 32-byte round then go through the existing single-chain loops.

I only take this path when size is at least 64, because for short buffers the extra fold would cost more than it saves. Inputs under 64 bytes keep their old digest, but longer ones get a different value. How the data is split across Add calls now matters even at multiples of 8. So I need to check whether any digest is stored or compared across builds, or fed in differently chunked pieces. Tests should cover sizes just below and above 64 and at 32-byte round boundaries, same input giving the same result, a single flipped byte in every lane and in the tail changing it, and two neighbouring words swapped giving a different value.